This test file does not match the project's formatting rules. A blank line separates the gtest include from the omniORB includes, and one EXPECT_EQ line is longer than the column limit. Bring the file back into line with the formatter so formatting checks pass and diffs stay clean.

The file is a small gtest suite for nameServiceReference. It runs nothing unusual. It is only out of step with the formatter. The gtest header is split from the omniORB4 headers by an empty line. The first EXPECT_EQ in NamingServiceReferenceUsesPort9001AndTheNameServiceKey puts the expected string and the call on one long line. The second assertion in the same test already wraps its call onto a continuation line aligned under the opening parenthesis. So the first one should match that shape.

I'll drop the blank line so the three includes form one block, and wrap the long assertion the way its neighbour is wrapped. Nothing else changes: the strings, the hosts and what the test checks all stay the same. There is no behaviour to pin with a new test. The existing test passing unchanged, plus a clean formatter run, is enough proof. Other files may need the same tidy-up, and that still needs a look.